The test file server cannot play the cases the downloader most needs to survive. A file cannot change partway through a download. A server cannot answer a range while ignoring If-Range, stall after a few bytes, or change its validator on every answer. Without these, the tests cannot check recovery from a file changing mid-download, or the final failure of a file that never stops changing.

Today `setFile` swaps a file's bytes and gives it a fresh etag at once, and the faults cover dropped bodies, extra bytes, slow bodies and huge lengths. I have no way to say "the next two requests get the old version, the rest get the new one", and that is what a change between the probe and a part, or between parts, needs. So I'm adding `replaceAfter(name, bytes, requests)`. The file entry holds the pending bytes as a `shared_ptr<const std::string>` with a countdown. Under the mutex, in `answer`, each request of the file (HEAD or GET) first copies the current entry. Then it decrements the count, and when the count reaches zero the replacement moves in with a new etag. The present request therefore still gets the old bytes.

I'm also adding three faults. `IgnoreIfRange` serves the asked range even when If-Range doesn't match. `NewValidatorEachRequest` bumps the etag on every request and also ignores If-Range. `Stall` sends the headers and 100 bytes, then polls until the client closes or the server stops, so shutdown isn't blocked. Tests should cover a change between parts, under a resume, and between the probe and the request. Each should end with the new bytes, two HEADs, If-Range on every GET, and no .mfp left behind. A restless file should fail with "33|".